Some statements in the gallery test driver run past the project's line-length limit, and the files table is not padded the way the formatter lays it out. This includes the cast of the file-open dialog, the entry-count check, and the two Shift-click list selections. A format check over the tree therefore reports differences. The code should match the formatter's output exactly so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change: the test should still open the dialog, list seven entries and select two files with Shift.

This part of the test driver does several things. It creates a folder holding six files of fixed sizes from a table of name and size pairs. It clicks the open-file button and looks up the active window as a FileOpenDialog. Then it navigates to the folder, checks that Entries() returns seven items, clicks row 1 and Shift-clicks row 2 in the list, and checks that two rows are selected. The logic is right. Several statements simply sit on one line longer than the configured column limit. These are the lambda that does the dynamic_cast, the Check on the entry count, and the two robot.Click calls whose argument is built from ui.Call returning SubItemRect. The second row of the files table is also padded differently from what the formatter produces, probably because the wide characters in the file names make the column alignment sensitive.

I am not restructuring anything, for example by pulling the rectangles into named locals or adding a click-on-row helper. I let the formatter's own wrapping decide the layout, so a format run leaves the file unchanged. The FileOpenDialog* declaration breaks after the equals sign. The Check breaks before its message string. Each Click breaks after list.Handle() and aligns the ui.Call under it. The string literals, sizes, row indices and messages must stay byte-for-byte the same.

Other sources carry the same kind of over-long conditions. The resource-directory reader has them in its m_resourceRva check and in its type-entry loop, so those get wrapped in the same pass. Nothing needs a new test. The existing run should still report the same outcomes: dialog up, seven entries, two selected. A clean run of the format check over the tree is the real confirmation.